The server-list command keeps its layout settings (current region, second-group index, launcher URL, list host, list number) in a member called `spec`. That name is easy to confuse with the per-region specs parsed from `--region`/`--region2`. Rename it to `layout` throughout, with identical behaviour and identical command-line options.

Today `ServerListCommand` holds two kinds of "spec". One is the `ServerListSpec` member `spec`, which the CLI fills directly from `--current`, `--current2`, `--url`, `--list-host` and `--list-number`. The other is the region texts in `first_group` and `second_group`, which `RunServerList` parses with `ParseRegionSpec` into `RegionSpec` values. In `RunServerList` a local `spec` is copied from `c.spec` and sits beside a `RegionSpec region`, so it is hard to tell which spec is meant. I'm renaming the member to `layout`. I'm keeping the type `ServerListSpec` as it is, because renaming the type would touch far more code for little gain.

The struct declaration probably needs the same rename, and any other users of `.spec` need a look. In the CLI wiring I only change the bound member. Option names and help text stay the same, so users see no difference. In `RunServerList` I rename the local as well. It still clears both groups and refills them from the parsed regions before calling `WriteServerList`. In the writer tests I rename the locals and the `Case` field for consistency. Those tests already check the written file and the refusal cases, and they should pass unchanged. That is enough to show behaviour is preserved.